Saving the RF settings and saving the parameters file each carry their own copy of "write a temporary file, sync it, rename it over the real one". The RF copy always uses a fixed temporary name in the working directory, whatever the target path is. I want both saves to go through one shared, well-tested routine for replacing a file, so a crash or failed write never leaves a half-written settings file behind.

Today SaveRFSettings formats the text, writes it through a local WriteFileSynced (fopen, fwrite, fflush, fsync, fclose) to kRFSettingTmpPath, and renames that over RFSettingFilePath. On failure it logs with strerror(errno) and removes the temporary file. The parameters code does the same dance with its own kTmpFilName and a WriteTmpFile tied to ParamFileFD. A fixed temporary path that is separate from RFSettingFilePath means the rename only works if both sit on the same filesystem. The two copies already differ in detail, and neither syncs anything after the rename.

I'll move this into a shared platform helper that takes a target path, a buffer and a length. SaveRFSettings then collapses to a single call, and the local writer, the temporary-path constant and the explicit remove all go away. The helper therefore has to clean up its own temporary file on every failure path, and it has to leave errno describing the first failure, because the syslog message still reads it. I need to confirm both. The parameters module switches to the same helper, and ParamFileFD becomes read-only. A test should check that a successful save replaces the file with exactly the formatted text, and that a failed write leaves the old file intact with no stray temporary file.